When the print service answers the "retrive_files" request with something that is not a file list, the tray panel treats it as a job list anyway. An error object becomes a bogus row, or the panel says there are no jobs. A malformed answer should count as a failed refresh: the last list stays and the user is told the refresh failed.

Today `PanelAnswers::readyFiles` takes an array as its elements and wraps anything else as a single object. An error object from the service therefore comes back as a one-entry list. The panel shows it as a job row and clears its flags as if the refresh had worked. An array holding non-objects passes through the same way. The caller cannot tell whether the answer was usable, so the function should return a `std::optional<QVariantList>`. An object counts as one entry only if it has "filename" or "releaseCode". An array counts only if every element is an object, and one stray value rejects the whole array. I prefer this to filtering bad items out, because a silent partial list would hide the failure. An empty array is still a valid, empty list.

`receiveNotify` then sends a rejected answer down the same path as "retrive_files_failed". That path keeps the last list and shows a failure message rather than "no jobs". An "auth_user" answer without a token should go the same way. The fuzz-style reader must also handle a nullopt result. Tests should cover an error object, mixed arrays, an empty array, and the unchanged row count for valid lists.